When a platform's API answers with something that isn't JSON, such as a sign-in wall, an error page or an empty body, the imported post fails and the user sees the JSON reader's raw parser text, like "illegal number at offset 0". That reads as gibberish. The user should instead see a plain, translatable message saying the platform's answer could not be read. The reader's exact words should still go to the log so the failure stays diagnosable.

Today JSON::fromData throws a JSONError built from the parser's own text: either the errorString with "at offset" and a position, or "expected exactly one JSON value". JSONError is a bare runtime_error, so PostImporter::parseAndStore catches it as a std::exception and stores what() as the post's parse error. The parser's wording becomes the user's message. I could map the text in the importer. I'd rather have JSONError carry both parts: message() holds a translated user sentence, 无法读取平台返回的内容, which is also what() as UTF-8 so any other std::exception handler still shows the friendly text. detail() keeps the reader's wording. Other callers that format what() probably get the better text for free, though that still needs a look. In parseAndStore I catch JSONError ahead of std::exception and log the URL and detail() with qCWarning on tamselLog, then use message() as the failure. The importer needs the JSON include, and the two throw sites in fromData now pass QStrings.

Tests should pin both paths. An HTML page gives "illegal number at offset 0" and an empty body gives "expected exactly one JSON value". The importer test serves each from the mirror API with a 200 text/html response. It checks the post's state is "failed", that its parseError is the user sentence, and, through a temporary message handler, that the detail shows up exactly once in the log. The JSON unit test checks message(), what() and detail() directly.